When replaying a recorded game, if playback keeps going after the last recorded game frame, nothing notices. Either the replay diverged or the file misrepresents its end. The replay should flag this as a difference instead of silently playing on past the recording.

Today Game_Logs_Frame compares state lines against the replay's checks only while logs.next_check is still inside logs.replay->checks. Once every check has been consumed, later frames are never compared. The recorder checks the last game frame, so any frame whose read is beyond checks.back().read should not exist in a faithful replay. I'm adding a past_end condition: a replay is active, no difference has been reported yet (logs.differs), checks is non-empty, all checks are consumed, there's no stop_signal, and read exceeds the last check's read. In that case I call Report_Difference with a note that the recorded game had ended, plus the current state line.

I'm leaving the existing check_due/replay_due block alone. A past-end frame is a fault in its own right, not another comparison.

Guarding on !logs.differs probably keeps this from firing again after a difference is already reported. Guarding on stop_signal leaves recordings that end by explicit stop to whatever that path does. The empty-checks guard keeps back() from being called on an empty vector.

A test should replay a file and run one frame beyond its last check. It should assert that exactly one difference is reported there, and that none is reported when the replay ends on time or a stop signal is present.